The start-up benchmark always times the program on the fresh, nearly empty database that its first start makes in a temporary data folder. That hides what a real user pays at start-up: reading and checking a large club's database. I want to be able to give the benchmark an existing database file and have every timed start run against a copy of it, with the report saying which database was used and how big it is. The database argument should be optional, following the run count and the program, so the existing invocations keep working as they do today.

Today the benchmark takes up to two arguments, the number of runs and the program to time, and points the program at a QTemporaryDir as its data folder. The first start makes the database there, so every measured start opens a small, empty file. The cost of loading a real, heavy database never appears in the median, even though that is probably where a large club's start-up time goes.

I'll accept an optional third argument, a path to a database. Before any start, I make the "Quillmere" folder inside the temporary data directory and copy the file there under the name the program expects, pelvor4.mdb. The program then finds an existing database and uses it instead of making one. Copying is better than pointing the program at the user's file. The benchmark may write to it, and the temporary directory takes the copy away when the run ends. I still need to check that the program really looks for its database at that folder and name under this environment. If the folder can't be made or the copy fails, I print a message naming the path and exit with status 1. A missing or mistyped path must not quietly fall back to timing an empty database. QFile::copy refuses to overwrite, but the temporary directory is fresh, so that is not an issue.

QFile::copy can carry over the source's permissions. A database taken from a read-only place would then be read-only in the data folder, and the program could fail or act differently when it opens it. So I set the copy to owner read and write afterward. Since the warm-up start now opens the copied file rather than making one, the comment about the first start making the database only holds when no database is given. I leave that comment unchanged here.

In the report, when a database was given, I add a line with its path and size in megabytes, from QFileInfo on the source, so results from different databases can be told apart. The usage comments at the top of the file and in main should document the new argument form. To test this, I'd run with a nonexistent path and expect the error and exit code 1. A run with a real database should print the extra line and finish. A run without the third argument should print exactly what it does now.